Searching the help for a number often finds nothing. The help pages write large numbers with separators, such as "4,000", but a newcomer usually types "4000", and that search misses the page that gives the limit. The reverse also fails: typing "4,000" should find a page that writes "4000". A number of four or more digits should match in the help search whether or not the user types separators, and whether or not the page uses them. Other words should be searched for as they are today.

Today HelpSearchQuery splits the typed text on spaces. It leaves bare words alone and puts any other word in double quotes as a phrase, so "4,000" becomes the phrase "4,000". The search engine, though, splits "4,000" in the pages into the tokens "4" and "000". A typed "4000" is one token and never meets them. Quoting fixes only the typed-with-comma case, and only when the page also uses the comma.

My plan is to spot numbers before the bare-word check and search for both forms as an OR. One form is the plain digits. The other is the digits grouped by threes from the right and joined by spaces, which quoted as a phrase matches the "4" "000" token run. I recognise two shapes: four or more plain digits, and one to three digits followed by groups of comma- or period-separated triples, as in "12.345.678". The grouped shape is first stripped of its separators, so both shapes produce the same query. I won't keep the literal "4,000" phrase, because the spaced phrase covers it once the page's text is split into tokens. Numbers under four digits and irregular groupings like "40,00" fall through to the old handling. Mixing commas and periods is allowed, which is loose, but that seems harmless.

The existing test that expects "4,000" to become a quoted phrase has to change to the OR form. Tests should check plain, comma and period input, an odd digit count, and that a search for "4000" reaches the page that gives the limit.